Hashes of long files (or endless ones) hold each of the few hash threads for as long as their file lasts. Today a small file's hash waits behind them, or is refused once every thread is busy and the queue is full, even though it would take a moment. Hashes should instead take turns, so that no long file holds another back and a newly arrived request is answered at once when its file is small. The limit on waiting should count only hashes that have not yet begun, and refusal should come only when nothing is left to wait for.

Right now the server builds `hashes` from a thread count and a serve callback. For each request, the callback calls `LibroThread::hashReply` with the request's argument and a keep-going predicate, and that call reads the whole file on one thread. `arrived` refuses a 180 request with a 94 answer once `hashes.busy()` plus the hashes ready in `kHashLane` reach `hashes.threads() + hashQueue`. So a single endless file keeps a thread for as long as its client stays, and a three-byte file is refused when enough of those are running. The constructor also calls `waiting.dropWhenGone(kHashLane)`.

The pool is being reworked to read a slice at a time in turn. It has a number of places, a queue bound, a second lane for requests waiting for a place, and its own look at clients. It no longer needs a serve callback. It needs the path from the request and a way to format the reply from the digest. An empty digest becomes 94 and otherwise 00, both with code 180, through `LibroThread::formatResponse`. The pool watches the clients itself now, so I'm dropping `dropWhenGone` here. I still need to check that the room does not close those connections on its own in `kHashLane`.

In `arrived`, the refusal now depends only on how many requests are ready and not yet begun in `kHashLane`, compared with `hashQueue`. Once the pool takes a request, it reads the first slice at once, and it decides any later refusal itself. Tests should cover these cases: a small file answered at once while the places are filled with endless files, and refusal past the queue. They should also check that half-closed clients keep going under each diagnostics mode of `PeerPresence`, and that hashes take turns.